Typing in the patient search box is sluggish once the list is large. At around 100,000 patients, each keystroke visibly stalls before the list updates, even though the work is only a lower-case substring test per row. The filter should stay responsive at that size. Results must not change: a search should still match every patient whose lower-cased name contains the lower-cased query. That has to hold while rows are still streaming in, and after patients are saved, moved, added or deleted while the list is open, so matches always reflect where rows stand now.

Today every PatientEntry carries a nameLower string, built in makeEntry while the read runs. filterPatients walks either m_visible (when narrowing) or all of m_all and calls nameLower.contains(query) on each entry. matches() does the same for rows arriving in a batch and for rows inserted by applyChanges. The logic is fine. The cost is memory layout: each nameLower is its own heap allocation, scattered across memory, so a sweep over 100,000 rows takes roughly one cache miss per row before it compares any characters. That miss per row is where a keystroke's time goes.

My fix is to keep all lower-cased names in one contiguous QString, m_keys, laid back to back in m_all order. A parallel std::vector<qsizetype> m_keyEnds holds the end offset of each name. A searchKey(i) helper returns a QStringView sliced from the previous end to this one, so a search reads memory front to back. I considered a QList<QString> of keys kept beside m_all, but it still has one allocation per name and so the same scatter. Storing offsets inside PatientEntry would keep the lookups tied to the entries, but keeping them separate makes the filter loop touch only the keys and the ends. Once that exists, nameLower on PatientEntry is redundant and goes away, and matches() takes a QStringView key instead of an entry.

The keys have to be built in the same places the entries are. In deliver, off the UI thread, I append each row's lower-cased name to a Batch-local keys string and record keyEnds as I go, so the UI thread never lowers names for streamed rows. In applyBatch, on a refresh, the batch's keys and ends replace the model's outright. For an appended batch, I append the string and shift each batch end by the old m_keys size before pushing it. The match check for the new rows then reads through searchKey(from + i), which only works if the keys are appended first. The order matters there.

The hard part is applyChanges, which deletes, moves and inserts rows at arbitrary positions in m_all. Any removeAt or insert on m_all needs a matching edit on the keys, or every later row searches the wrong name. insertSearchKey finds the start offset from the previous end, or 0 at index 0, and splices the key into m_keys. It then inserts an end entry and adds the key length to it and every end after it. removeSearchKey works in reverse: it cuts the slice and subtracts its length from the ends that follow. Both cost linear time in the list, but edits are rare next to keystrokes, so that trade is right. For an inserted entry I compute the lowered key once and use it both for matches() and for the splice. I also have to make sure it is computed before the entry is moved into m_all.

Index 0 needs care, with no previous end. So does appending at m_all.size(), where the index lookup returns -1 and maps to the end. That case must still splice at the tail. Empty names give zero-length slices, which should be harmless. I should also check whether anything else reads nameLower and needs moving to searchKey.

The test should run searches after saves, deletes and moves during streaming and compare the shown names with a naive filter over the database table. Good queries are one matching a newly added name, ones matching rows after a deleted row, and a broad single letter. A key array left out of step with m_all would then show up as a wrong result list.